Our three window test suites (the main window wiring tests, the Undo/Redo/Hint/Steps tests, and the New Puzzle and printing tests) each carry their own copy of the same fixture. Each has its own temporary directory and recording window, its own cell, button, action and caption lookups, click and key helpers, grid reader, the sample puzzle and its solution. The copies have already drifted: different signatures, different waits for the window, and one puzzle spelled with dots instead of zeros. The suites should share one fixture and one set of helpers, so that a fix made in one place applies to all three.

Each suite defines its own directory_ and window_ members and builds a RecordingSudoku over a QTemporaryDir in init(). On top of that sit near-identical helpers: cell(row, column), sometimes a cell(i) overload, button, action, caption, text_color, path, click, press, grid, and in places paste and enter. The window suite and the guidance suite wait with qWaitForWindowActive after activateWindow. The print suite only waits for the window to be exposed. The window suite also turns on QStandardPaths test mode in initTestCase. kPuzzle is a zero-filled char array in two files and a dotted QString in the guidance file, and kSolution is copied three times.

The copies have drifted in small, annoying ways. press in the window suite focuses cell(5, 5) and sends the keys to whatever widget has focus, falling back to the window. In the guidance suite, press takes an optional row and column and sends to that cell. The print suite reads Label1 through its own label1() and looks up actions with a raw findChild. None of these differences is deliberate. They are what happens when a fixture gets copied and then edited in one place at a time.

I'll write one shared header holding a WindowTest base class derived from QObject. It owns the directory and the window and provides initTestCase, init and cleanup as slots. It keeps the cell lookup both by row and column and by index, along with the button, action, caption, text_color, path, click, press, paste, enter and grid helpers. It also holds the shared constants: kPuzzle and kSolution as zero-filled char arrays, shown() to turn zeros into dots, and kEmptyGrid. I prefer this to a namespace of free functions taking the window as a parameter, because every helper needs window_ or directory_, and a base class lets each suite keep calling cell() and click() unchanged. The guidance suite's dotted constant becomes kShown = shown(kPuzzle). The print suite still has to reset its started_/stopped_ counters and empty the puzzle supply, so it keeps its own init(), which calls WindowTest::init() in between. That is why the base class's slots must be protected, not private.

Two edge cases need care. press has to serve the guidance suite's calls that name a cell and the window suite's calls that don't, so the merged version keeps the defaulted row and column. Sending to the cell rather than the focus widget should be equivalent once focus is set, but menu shortcuts before Freeze deserve a look. Second, the print suite will now inherit the stricter wait for an active window instead of just an exposed one. That should only make it more reliable, but I'll run it to be sure.

This file then loses its members, the includes of QtTest, QtWidgets, memory, recording_sudoku.h and solver/units.h, and the puzzle and shown() definitions. It keeps only kGiven, kPlaced, nine_lines and native, and it uses cell(i) in the color loop and paste() in the repeat cases. The step_file_path and read helpers stay, since only this suite uses them. The test about several solutions and the complete search belongs with the tests on Solve's retries, so it leaves this file. The label1() and findChild calls in the print suite become caption("Label1") and action().

No behavior under test changes, so the pin is that every existing test still passes against the shared fixture, with the same grids, messages and captions. The main thing to watch is that the print suite's init still clears the stock after the base init has built the window.